When a contact imported from a vCard is edited and then exported, the changed value can be lost. If the card held more than one property of a kind, say two office numbers, the new phone number lands after the number that was kept. A reader then takes that kept number as the phone, so the edit silently disappears on re-import. Exported cards should read back exactly as the phone book holds them. A card whose kept lines still cannot be trusted should fall back to the book's own values, so an export never passes on a wrong value.

Today writeKeptCard walks the kept lines of the original card. It skips the first property of each field that has changed since import, and returns a FromFields telling the caller which fields it must still write. The caller in CardWriter writes those fields as FN/N/ORG/TEL/ADR/EMAIL/URL lines after all the kept ones. That order is the bug. Take a card with TEL work +49 30 2 and TEL home +49 30 3. If the phone changes, the first TEL is dropped, the second goes out as it came, and the new number comes last. VCardReader gives the Phone field the first such property, so the export reads back as +49 30 3.

The fix is to write a changed field's value where its first property stood. I'll replace the return value with a callback, fromField(Slot), that writeKeptCard calls at that spot. Fields don't map one-to-one to properties, because the name has both N and FN. So I'll number the properties a field gets its value from as a Slot enum with fieldOf, and track seen per slot instead of the separate seenN/seenFn flags. After the walk, any slot the card had no property for is written at the end. There is one exception. When the name is unchanged and an FN was seen, no N is needed. This covers what fnOnly did before, because a card with no FN still gets one.

I could keep the old interface and have the caller reorder lines, but only the walker knows where each first property stood, so the callback is simpler. Writing in place only covers what I can predict, though. Kept cards come from other programs, and their parameters or quirks may still make a reader assign values differently. So the caller should check the result rather than trust it. It reads the lines back with VCardReader::fieldsOf and compares them with the card. Any field that reads back wrong is marked dropped and the card is written again. For a dropped field, every kept property stays behind and the field counts as changed. If even that misreads, the card goes out from the book's fields alone. This takes a dropped parameter in writeKeptCard and a new cardLines helper that CardWriter calls instead of its inline field lines.

I also want to fix line splitting while I'm here. The old loop found the LF and cut at an earlier CR if there was one. With CR LF that left the LF at the start of the rest, which produced an empty line on the next pass. I'll move this into takeLine, which treats LF, CR and CR LF alike, and expose it for reuse. Lines that start with a space or tab would join the line before them in the output, so they are skipped. Kind::End joins Version and Uid as never copied, since the writer closes the card itself.

Some edge cases need care. A property that gave its field nothing on import must still stay behind when the field is unchanged and empty. fromField for an empty non-name field should write nothing, while FN and N are always written because 4.0 needs a name. A nested AGENT card is still skipped as before.

For the test, I'll take an imported card with several TEL numbers, change its phone, export it, and check that the new number is present and the replaced work number is gone. The other numbers, the name, the address and the rest should come through intact.